The chord-library dialog that creates a new chord database still relies on the old settings interface. It reads and writes through PascalCase calls such as PathToAppData, SaveIntRG and ReadRGInt. It also spells its settings section and key as raw strings, "6strOr4str" and "Kind". The rest of the chord library is moving to the renamed, consistently cased settings store with shared key names. This dialog should follow. Its behaviour should not change: it keeps remembering the chosen instrument family (six- or four-string) under the same ini section and key, and it keeps creating databases in the same per-family folder.

Right now CreateDatabaseDialog calls iniSave() in four places. familyFolder() builds the target folder from PathToAppData() plus "6str" or "4str" and a slash. closeEvent() saves the checked family id with SaveIntRG, but only once the dialog has been built. prepare() restores the radio group with ReadRGInt inside a signal blocker, and falls back to button 0 if nothing is checked. switchFamily() saves the id again after rebuilding the controls. The section and key are file-local QStringLiterals, "6strOr4str" and "Kind". The settings store now has lowercase names: appDataFolder, setInteger, loadRadioGroup. ChordLibraryWindow and the settings dialog already take their section and key names from a shared settings header.

I could keep the local literals and only rename the calls. That would leave this file as the last one with its own copies of key strings, and a later rename of a section could then miss it. Instead I'll include the shared keys header and point kKindSection and kKind at the InstrumentKind section and its Kind key. Keeping the two named constants means the call sites still read the same. The calls become appDataFolder(), setInteger() and loadRadioGroup(). The flow stays as it is: the early return when m_built is false, the signal blocker, and the button-0 fallback.

The shared constants must hold exactly "6strOr4str" and "Kind". If they differ, existing users lose their stored family without any warning. That needs a check when I edit the header. appDataFolder() looks like it behaves the same as the old PathToAppData(): it still appends a slash, and it still prefers an explicitly set data folder. So familyFolder() should produce the same path. Anything else that calls the old method names on this store will need the same update, and that probably includes code beyond the chord library.

A test should set the store's data folder to a temporary directory. Opening the dialog, picking the four-string family and closing it should leave an integer under the "6strOr4str"/"Kind" entry. Reopening the dialog should restore that choice. familyFolder() should end in "4str/" under the temporary folder. A dialog that is closed without ever being opened should leave the entry alone.